The AVX2 oscillator rendering path only gets its AVX2 code generation through GCC-specific pragmas, so it does not build correctly with clang on x86_64. Make this file build and emit AVX2 code for that path under both GCC and clang.

On x86_64 the file includes immintrin.h, defines ORVO_OSCILLATOR_AVX2, and wraps the AVX2 functions, through renderAvx2, in GCC push_options / target("avx2") / pop_options. The rest of the translation unit probably stays at the baseline ISA, and runtime dispatch probably picks renderAvx2. Clang does not honor "#pragma GCC target". At best it ignores it, so the intrinsics inside renderRun and renderAvx2 are compiled without AVX2 enabled. That fails with "always_inline function requires target feature" errors, or leaves the code without AVX2.

Compiling the whole file with -mavx2 would break the non-AVX2 fallback on older CPUs. Adding per-function target attributes means touching every helper, including templates like renderRun. Clang's "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)" applies the same scope-wide effect, so I guard on __clang__ with a matching pop and keep the GCC pragmas in the else branches. Clang defines __GNUC__ too, so the check must be on __clang__ specifically. A test should build this file with both compilers and check that the AVX2 output matches the scalar path.